Nothing checks what happens when the output folder's file system is remounted read-only during a run. A file written ahead and still held without a name keeps the mount busy. Once that file has its name and is let go, the remount can go through. After that, saves into the folder must fail with a clear read-only cause. What was already saved must stay as it was.

I want a test for a read-only remount that happens in the middle of a run. I mount a small tmpfs over the output folder and skip the test when no mount is possible. I open an OutputAhead there for "2026-0042.xml" and show that making the mount read-only is refused with EBUSY while that file is open without a name. This pins down that a held output blocks the remount, rather than being stranded by it. The save of that same name then goes through bOpslaanFile with a SaveGuard pointing at the ahead file. It has to succeed, and if it does not, the failure message should carry why.describe so I can see the cause. Once the ahead object is released, the remount must succeed.

The next save, of "2026-0043.xml", should fail with errno EROFS. refusesEveryFile on the folder should then give "Read-only file system", which means the whole folder is reported, not one file. Finally, the folder should hold exactly the one saved file with its bytes unchanged. No stray temporary or partial file may be left behind.

I lean on helpers that probably already exist, such as SmallTmpfs with makeReadOnly, entries and readAll. Their exact behaviour still needs a look. Production code may need a change if any step here does not hold today.